A note window can be disposed of by the store while one of its own nested runs is still open: its context menu, an information or yes/no prompt, or the font or property dialog. Today the note schedules its own deletion right away. That deletion runs inside the nested event loop, so the window is destroyed underneath the dialog's exec() and the code then touches a dead object. What is wanted is that disposing a note in that state closes whatever it has open, reports the dialog as rejected, makes no further changes or delete callbacks, and only frees the window once control has left every nested run.

Right now Dispose stops the save and reminder timers, hides the window and calls deleteLater. That is correct when it is called from an ordinary handler. But several paths keep the window alive inside a nested event loop. ShowContextMenu calls exec on the menu. MoveSelectionToTitle shows an information prompt. AskDispose asks a yes/no question. EditFont and EditProperty run a dialog through modalrun::Exec. A deferred delete that is posted while one of these loops is running is processed inside that loop. So if the store disposes of the note from inside one of them (a send that deletes the note, for example), the note and its child dialog are destroyed while exec is still on the stack. When exec returns, the caller reads dialog results and calls members on freed memory.

My fix is to count nested runs. Each of those call sites goes through a small wrapper, RunNested, which increments m_nestedRuns, runs the lambda, and decrements the count afterwards. Dispose then splits into two cases. If the count is zero, it calls deleteLater as before. Otherwise it sets m_disposed, closes m_menu, and rejects every QDialog child. It rejects them in reverse order of findChildren, so the innermost dialog ends first. The deferred delete is posted only when the outermost run has returned and the count is back at zero. RunNested returns false when the window was disposed, so callers can bail out before reading anything. I considered a QPointer guard at each call site instead. It would detect the deletion but not prevent it from happening under exec, and the dialog object on the stack would still be destroyed by its parent too early. Deferring the delete is the only option that keeps the whole stack valid.

For the callers that read a result, AskDispose and both dialog editors, I preset the answer to No or Rejected. They return early when RunNested reports disposal, so a dialog that was rejected during teardown can never trigger OnDelete or apply a sheet or font change. The menu and the title-too-long prompt need no result, so their return value can be ignored. Rejecting QDialog children covers dialogs parented to the window. Whether the prompt port parents its message boxes to the note still needs a look, because Prompt() may create boxes owned elsewhere. The header comments on Dispose and the new private members also need updating, and std::function needs to be available in the header.

The edge cases are a disposal that happens with no nested run open, which keeps the old behaviour, and nested runs stacked inside one another, where only the outermost return posts the deletion. A second Dispose call while a run is pending just re-rejects the dialogs, which is harmless.

A test should, for the property, font and dispose commands, open the real dialog and then call Dispose from a zero timer while the dialog is active. It should then check four things. The dialog finishes Rejected. The note still exists right after RunCommand returns. The handler records no changes or deletions. The note is gone after the deferred deletes are processed. A fallback timer that accepts the dialog keeps the test from hanging if Dispose ever fails to close it.